The conversion test tables have become hard to read. Almost every row spells out a full constraint kind such as K::SearchReplace, K::RemoveBlock or K::ReplaceFormatting. That pushes many cases past the line limit, and the formatter then spreads a single case over four or five lines. Reviewers lose track of which input goes with which expected output. I want the constraint-building rows written compactly, so that most cases fit on one line and read as a table. The cases themselves, their inputs and their expected outputs should not change in meaning.

The tests build their constraints with the `row` helper. It takes a `ConstraintType` through the alias `K`, a search string, a replacement, an optional case-sensitivity flag, and optional front and back texts. Three kinds appear over and over in `WorkedFiles`, `EscapedTextKeepsTheMarkupOfTheRows` and `LinesBeyondSixteenBitCountsConvert`: `SearchReplace`, `RemoveBlock` and `ReplaceFormatting`. Writing `K::ReplaceFormatting` inside a braced case that also holds an input, a title line and two expected strings often overflows the column limit. The formatter then breaks the case into one field per line. Three of the `RemoveBlock`/`ReplaceFormatting` cases in the escaped-text test are the worst examples: each takes four lines for what is really a single table entry.

The fix I have in mind is purely about naming inside the test's anonymous namespace. I'll add three `constexpr` short names for the three frequent kinds, next to the existing `using K = ConstraintType;`. `HeaderLine` and the other kinds that appear only once can keep the `K::` spelling, because short names for them would add symbols without saving lines. I'll keep `K` itself, since those remaining uses still need it.

There are alternatives. I could add per-kind helpers such as a search-replace builder. That would mean more functions to read, and the signatures would differ from `row`. I could also reorder the fields of `Case`. Neither is worth it. The short constants keep every call to `row` identical in shape. The `Case` struct, the loop bodies and the assertions stay untouched, so the expected strings can be compared directly against the old ones.

Once the names are shorter, I'll rerun the formatter over the file. Cases that used to be split should collapse to one line. Examples are the "1 <em> 2 > 0", "<!--" and "// drop" cases, and the chained rows in the `"a[x]*b*"` case, which then need one line fewer. A few cases still won't fit, like the "Maß" one and the "# A&B" one. Those stay multi-line, and that is acceptable.

One hazard needs care. Some entries carry a trailing comment, for example the "LF CR is two line ends" note and the "an empty header still gives a first line" note. When the formatter rewraps an entry that ends in a `//` comment, the following entry can get pulled onto the same comment line, and then it stops being a case at all. After formatting I need to read `WorkedFiles` and the header/footer `rows` table carefully. The `{"\n\n", ...}` case and the `<HTML>` header row have to still be live initializers and not text inside a comment. The surest guard is to compare the number of cases in each table before and after.

This is a test-only refactor, so no production code is affected. The check is that the suite still compiles and passes with the same number of cases in each table. Every expected output should be byte-for-byte what it was. The case-insensitive rows, which pass `false` as the fourth argument, need to keep that argument. The `LineEnds::Any` variants need to keep their extra field.